The voxtral and moss loaders each carry their own copy of the tensor-binding helpers and type tables, and each spells out the same per-layer encoder binding. Both families use pre-norm encoder blocks with no K bias. Any fix to tensor names, shapes or types currently has to be made twice. The encoder-layer binding should live in one shared place and be used by both loaders.

Right now voxtral and moss each define kF32, kConvTypes and kMatrixTypes, plus bind_one and bind_layer templates that call check_tensors. Each then loops over enc_n_layers and binds norm_attn, the q/k/v/out projections, norm_ffn and fc1/fc2 under "enc.blocks.<il>." names. Only the stems and global tensors differ, such as ln_post versus final_norm. The layer tensors look identical, with q, v and out carrying biases and k not. I will move the layer binding into the shared audio_llm header as bind_encoder_layer. It fills a prenorm::LayerWeights and takes a TensorBinder with width D and feed-forward width E. That lets the loaders drop their private helpers.

The header gains the prenorm include and a forward declaration of TensorBinder. The binder tracks ok, so the callers' loops stop once a bind fails. enc_layers gets sized up front with std::max(enc_n_layers, 0), so a negative count cannot turn into a huge size_t. Tests should check that a missing or misshaped layer tensor still fails the load, and that an extra K bias is not required.